Characters beyond the BMP, such as CJK Extension B ideographs in a lesson, have no font in the family list that can draw them. They may show as empty boxes. The practice window should render these characters too, so lessons that use them are readable and typeable.

Today `fontFor` hands Qt a family list of 宋体, SimSun, NSimSun, AR PL SungtiL GB, Noto Serif CJK SC and WenQuanYi Zen Hei. The comment explains the order: the compact Sungti font comes ahead of Noto Serif CJK so runs touch few font pages, and Noto Serif CJK fills the gaps. None of these is meant to cover Extension B, which lies outside the BMP. Qt walks the list per character. So the cleanest fix is to append a family that covers Extension B, HanaMinB, at the very end. That way it is consulted only when every earlier family lacks the glyph. Putting it earlier would pull BMP characters away from the fonts the comment relies on for half-em Latin and locality.

I'll extend the comment to name the new fallback. One case to keep in mind: HanaMinB probably isn't installed everywhere, so the character may still fall back to Qt's own substitution. The conformance lesson already opens with a character beyond the BMP. A test should check that this character gets a real glyph and that BMP text still resolves to the earlier families.